AppState's member names mix styles: some start lowercase, like markDefined and isDefined, while others start uppercase, like Defined and UnitInReset. The mix makes the code harder to read and to search. Members being tidied should follow one lowercase convention, applied to every use across the code and tests, with behaviour exactly as before.

In this file the undo history reads and writes the defined-byte mask through state.Defined in four places. Begin snapshots it into definedSnapshot. Commit compares the snapshot with the live mask, and on a difference stores definedBefore and definedAfter. Apply restores one of those on undo or redo. Since the member is being renamed to defined in AppState, every one of these places has to follow or the code will not compile. The logic stays as it is: same comparison, same shared_ptr snapshots, same undo/redo choice.

I am renaming in place rather than adding an accessor or keeping an alias, because an alias would leave both spellings alive, which is the very mix I want gone. Buffer keeps its uppercase name in this step. The same rename has to reach the image-target helper, the read store, the Intel HEX record walk, the device comparison and the tests. UnitInReset becomes unitInReset along the way. The existing undo tests should still pass unchanged. A build that compiles everywhere is the main check, along with an undo and a redo of a load that changes the mask.